The XDG folder lookup lives in two places. The profile code has its own ConfigHome and DataHome, and the user-folders code has a separate base-folder resolver for cache and data. These can drift apart. I want one shared lookup for config, data and cache that the shell registration and the profile path both use, so every XDG variable is handled the same way.

RegisterShellFileTypes currently gets the data folder from orbel::profile::DataHome(). GetProfilePath gets its folder from ConfigHome(). Both duplicate logic that the user-folders code already has in its private BaseFolder: take the XDG variable if it is absolute, otherwise append a suffix to HOME. The duplication is why they can diverge. For example, the profile's Home() reads only $HOME, while the user-folders code has its own HomeFolder().

The fix is to make the resolver public as UserBaseFolder and add a Config kind. I will drop the profile's versions and point both callers at it. I am not keeping thin profile wrappers, because a second entry point is exactly the problem. This file then no longer includes Profile.h and includes the user-folders header instead. The empty-string return when no home can be found still makes registration bail out quietly.

Tests should check four things for each kind. An absolute XDG value is used as is. A relative XDG value is ignored. When the variable is unset, the result is the matching suffix under home. An empty result is returned when no home is available.